Across the cadastro and subcadastro forms, every lookup field (empresa, motivo, função, equipe, tipo de lista, relatório and so on) repeats the same binding chain: upper-case, a 100-character limit, the caption label and the lookup search with an optional filter. The copies can drift apart, and each new lookup field means copying the chain again. Lookup fields should be declared in one consistent way, with the same behaviour as today. Fields that are required today stay required, and optional ones stay optional.

Today, each lookup edit in fillListControl calls manager.Bind with the control and title, then chains Upper, MaxLength(100), Caption with the label, and Lookup with the search class name and sometimes a filter such as "01" or "SALARIO". Some of these chains also start with Required. This block appears in many forms: ColaboradorEmpresa, FuncaoColaboradorEmpresa, EquipeColaboradorEmpresa, CadastroPlano, CadastroMotivo and bindPeriodo in the base período form. A small shared helper in a header of its own, called once with manager, control, title, label, search class and an optional filter, states the lookup field once. It should return the same builder that Bind returns, so callers can still chain on it. I considered a Lookup-style preset inside TManagerControl itself, but a free function keeps the manager unchanged and can be included only where it is needed.

Required is the one setting that varies between these fields, so I leave it to the caller to chain after the call. Here Empresa stays required and Motivo do Desligamento stays optional. In other forms, the optional relatório and motivo-cancelamento fields also stay optional. The filter must default to empty, so that calls like TPesquisaEmpresa behave as they did when Lookup got no filter. I should check that an empty filter and a missing one mean the same thing to Lookup. Each file that uses the helper needs the include. A test should check that a field bound through the helper gets upper-case, the 100 limit, the caption, the lookup class and the filter, and that it is required only when Required is chained.